The command-line tool's dispatcher writes its messages as Japanese UTF-8 literals in the code. These cover a missing command, an unknown command and running out of memory. Other messages already come from the shared message table. These should come from the same table, so that the CLI's wording stays in one place and matches the rest of the program.

Today `Dispatch` throws `TFailure` with hard-coded Japanese strings in two cases: when `args` is empty, and when no entry in `kCommands` matches `args[0]`. For the unknown command it concatenates the command name into the text. `Run` does the same with a literal for `std::bad_alloc`. Elsewhere in the CLI, the lock code formats messages through a local `Said` helper over the CP932 table in `messages`. That helper works, but it is private to one file. I want one shared way to turn a table entry plus UTF-8 arguments into UTF-8 text, `text::Utf8Message`, and to use it here and in the other CLI files. Keeping a per-file helper, or leaving the literals in place, would let the wording drift.

So this file needs `text/messages.h`, and three table entries: `SNoCommand`, `SUnknownCommand` with one `%s` for the name, and `SOutOfMemory`. The bad_alloc path builds a string while memory is short. That risk was already there with the literal, so the change adds nothing new. A test should check that a missing command and an unknown command still exit with `ExitCode::Usage`, and that the unknown name appears in the message unchanged.